The scene writer's public header still exposes a second way to build a saved scene: as an nlohmann JSON value, with mesh and vector helpers alongside it. Production saving only uses the streamed text, so these value builders are dead weight in the public interface and drag the JSON library into everything that includes the header. The header should offer only the text path, and tests and benchmarks should keep working.

Today the writer header declares sceneToJsonText, which streams the document, and also sceneToJson, meshToJson, vec3ToJson and vec4ToJson. These build the same document as a JSON value, and the header includes nlohmann/json_fwd.hpp only for them. The header comment promises that dumping sceneToJson with one tab per level gives exactly the sceneToJsonText output. That promise matters only to tests and to the library-dump benchmark, so every includer carries a JSON dependency for code that saving never calls. I plan to drop those four declarations and the json_fwd include. I'll fold the tab-per-level detail into the header comment, since it was only stated in the sceneToJson comment. The comment also still covers the project-textures rule.

Wherever else these functions are still needed, I have to replace them. The round-trip test can take sceneToJson and meshToJson from a test-only reference writer under the test namespace, so it keeps an independent build of the document to compare with the streamed text. The benchmark doesn't need an independent build. It can parse sceneToJsonText's output once, before timing, and then dump that. I'll update its comment to say the document is parsed from the text rather than built. I still need to grep for other callers of vec3ToJson and vec4ToJson, including the writer's own source file. The test should keep pinning down that the streamed text equals the reference document's tab-indented dump, including the fallback behaviour for non-finite floats and invalid UTF-8.